The value converter turns every feature value into CP932, which suits table outputs that hold Shift-JIS. Some outputs, though, hold UTF-8. For them the reader has to hand over values in UTF-8: files declared as Shift-JIS, and undeclared files, read as CP932. Even a UTF-8 source must come out clean, with no invalid byte reaching a table that promises UTF-8.

Today tvalueconverter maps an empty or Shift-JIS encoding to an empty encoding_, and in that case it passes bytes through. Any other encoding goes through ToCp932. The constructor calls ToCp932 on an empty string so that a missing converter raises at once. ToTable caches results, clears the cache at kCacheEntries, and remembers the last hit. CP932 is the only target. I'll add a target flag, default false, so existing callers stay as they are. When the target is UTF-8 I can't borrow the pass-through shortcut. An undeclared or Shift-JIS file must be named "CP932" explicitly and converted. A file declared UTF-8 is also sent through the conversion rather than copied, because that is the only way invalid sequences become U+FFFD. The constructor probes ToUtf8 the same way it probes ToCp932 now, so a missing converter raises early.

ToTable chooses ToUtf8 or ToCp932 by the flag, and the cache logic stays the same. A ToUtf8 beside ToCp932 has to exist, using a UTF-8 replacement mark. The header comments need to say what each target does. The output layer probably picks the target from its text form, and that still needs a look. A test should pin that a UTF-8 layer receives Shift-JIS text such as 建物 as correct UTF-8, and that stray bytes become U+FFFD.